The test sources don't follow one formatting style. Include order and line wrapping vary from file to file. For example, a system header sits among the standard library includes, and long assertions are wrapped at a narrower width than elsewhere. I want these tests brought in line with the project's formatting rules so formatter runs produce no churn.

In the file dialog test, `<unistd.h>` is listed after `<sstream>` in the standard library block, which breaks the grouping the formatter's include rules expect. It belongs in the first group with `<gtest/gtest.h>`, ahead of the `<cstdlib>`/`<filesystem>` group. The `EXPECT_EQ` in `SaveDialogAsksBeforeReplacingAFile` is wrapped as if the column limit were narrower than the one used elsewhere. At the wider limit, the vector literal starts after `recorded_arguments(),` on the same line, and the filter string continues on the next. The other test files get the same treatment: headers regrouped, pointer and reference spacing normalised, short `if` and `for` bodies joined onto one line.

This is layout only. Argument lists, string contents such as the `--file-filter` text, and the order of the expected arguments must stay exactly as they are. The suite should therefore pass unchanged. The meaningful check is that running the formatter over the tree afterwards leaves every file untouched.